The source layer is hard to work with. The TCP data server and log receiver seams, host resolution and report saving all sit in one oversized source header and implementation. Tests reach into them through flat item methods and raw device pointers. I want these concerns split into focused units so each can be read, tested and changed on its own. Behaviour must stay the same, including error texts and result codes.

Today this test file includes the multi-source header and checks unknown ids by asking whether `GetDevice(id)` returns nullptr. It injects a fake TCP server through `item->SetTcpServerFactory`. In the source header, the TCP server settings, the server and log receiver interfaces and the factory type all live directly beside the item. The item exposes every TCP operation as its own method. I am moving the TCP handling behind a link object, reached by `TcpLink()`, with `SetServerFactory`, `ServerError`, `SetAppDataCallback`, `OpenLog` and `SendAppData`. The list header becomes MultiList.h. Callers then ask for device facts as an optional value instead of handing out a raw device pointer. That keeps device lifetime inside the list.

For this file, the include changes. The not-found case for "GetDevice" now checks that `GetDeviceFacts(id)` has no value and still expects 1. The long-report test sets the factory through the link. The neutral answers for unknown ids −1, 3 and 99 must not change. The cut to 1500 bytes with result 6 must also not change. Host resolution now returns a lookup carrying both addresses and an error text, so the source tests need updating to match. The tests should pin the "Cannot resolve host lab: time-out after 5 s" message as passed through. Other includers of the old header probably need the same switch.